The source tree is formatted inconsistently. Trailing comments are padded into hand-aligned columns, some case labels are stacked on one line, and some lines run long. In the decoder tests, the DecodeCase comments and the long compare byte vector do not match how the project's formatter lays them out. Reformat the test file to the project's house style without changing any behaviour, so that formatting checks pass and later diffs stay readable.

This is a formatting pass and nothing in it changes behaviour. In the decode test file, the trailing comments on the DecodeCase fields endOrFaultPos and fieldCount are padded with runs of spaces to line up in a column. The formatter wants a single space before the comment, the same as in the header's TOperandField, TDecodeFault and TInstruction. The compare vector in KeepsWhatItReadOfEachOperand is wrapped by hand. The formatter instead packs it into aligned columns over two rows, so I let it do that rather than arranging the bytes myself.

The one real risk is the byte vector. Reflowing it must not drop, duplicate or reorder any element. I will check that it still holds the same 31 bytes in the same order, from the OpCompare opcode 12 through 'x' and 'y', so that DecodeInstruction and every later expectation see identical input. The other reflowed files, such as the switch statements and winlib's message constants, need the same care: the same case labels reach the same bodies. No new test is needed, because the existing decoder tests passing unchanged is the proof.